Thumbnails and search pages are slow to fill in on longer documents. Each background page costs a Ghostscript run of its own, so a document with many pages pays the run's start-up cost once per page. Background pages that lie next to each other should be drawn together, shared fairly across the free workers. Each page should still be answered as soon as it is finished, not when its whole range ends, and every answer must go to its own page. Pages in view should keep their current priority, and cancelling a page must still mean it is never answered.

Today a PageService::Run holds exactly one Request. schedule() takes the most urgent queued request and start() launches a job for that single page: runArguments builds the switches through renderArguments(options, page, eps), and runEnded accepts the result only if file 1 exists and file 2 does not. For thumbnails and search this means one Ghostscript process per page. The start-up cost, not the drawing, probably dominates at thumbnail resolutions, and that is why the thumbnail strip fills in slowly.

I will let a run carry a range of requests. When schedule() pops a request, a new takeBatch gathers later queued requests with the same priority and resolution whose pages follow one another, up to a share that is the ceiling of the waiting count divided by the free workers. One run over the whole queue would leave the other workers idle, and per-page runs are what we have now, so a per-worker share sits between the two. Anything more urgent than Thumbnail still goes alone, because it is wanted now and should not wait behind neighbours. runArguments becomes first/last and appends -dFirstPage and -dLastPage to documentArguments. keyOf calls it with page and page, so a page drawn in a batch gets the same cache key as one drawn alone.

Answering only when a range ends would undo the gain for the first pages. Ghostscript writes one numbered bitmap per page, and it has closed a page's file once the next file exists. A 100 ms timer, started when a batch run starts and stopped when none are left, polls running batches and delivers every page whose successor file is there, in order, stopping at the first gap. When the run ends, every remaining page counts as complete. The "range missed" check becomes: no file beyond the last page asked for. Pages not delivered by then fail one by one, so one bad range reports each of its wanted pages. The watchdog now checks the run's first file, file(0), which is still "1.bmp".

The tricky part is re-entrancy. Delivery now happens inside makeRoom(), which runs from request() via schedule(), and emitting pageReady synchronously there could reach back into the service while the queue is half changed. So deliver() inserts into the cache, and answer() appends to a pending list, with one queued flushAnswers per batch of answers. That list must be cleared in setDocument and filtered in cancel and cancelAll, or a cancelled page could still be answered. For the same reason idle now has to include pending answers, so the header gains isIdle() and the test host should use it.

When makeRoom() preempts a batch, I first deliver what is complete. I requeue the undelivered requests that are still wanted, then destroy the job before removing its files, including the one past the end. Choosing the victim now looks at the run's most urgent wanted request: a run with nothing wanted goes first, and a run still serving a wanted visible page is never stopped. request() and cancel() have to search every request in each run, not just one per run.

A test should request seven thumbnails of a seven-page document whose pages are different colours, current page first as the thumbnail strip does, then the others in order. It should wait until the service is idle and every page is answered. It should check that each page got its own colour and that nothing failed. That pins down both the batching and the index-to-page mapping, which is the easiest thing to get off by one here.